Tests that run a program inside a throwaway network namespace cannot control what name resolver that program sees. Inside the namespace it reads the machine's own resolver settings. Those settings point at servers the namespace cannot reach, or reach the real network, so lookups fail or escape the test. I want a test to be able to give its namespace its own resolver settings. Whatever a test writes for this has to go away when the namespace does, and also when the test process crashed or was killed, just as leftover namespaces are cleaned up today.

Today NetworkNamespace makes a namespace named with a "velmora-test-" prefix followed by the owning process id. Its destructor runs `ip netns delete` when ok_ is set. RemoveAbandoned walks /run/netns and deletes any prefixed namespace whose pid no longer exists, which it checks by kill(pid, 0) failing with ESRCH. Nothing lets a test choose the resolver a program inside the namespace sees. `ip netns exec` already bind-mounts files from /etc/netns/<name>/ over /etc, so writing /etc/netns/<name>/resolv.conf is the natural hook. Other routes would be mounting by hand or setting the resolver per program, and both are more work and more fragile.

I'll add SetResolverConfig(text). It makes the folder with create_directories and writes resolv.conf through persist::WriteFileAtomic with mode 0644. That way a reader never sees a half-written file. A failure leaves a message in error_: either WriteFileAtomic's message, or "cannot make <folder>: ..." when making the folder fails. The method returns false right away when the namespace never came up.

Cleanup has to cover the new folder too. The destructor now deletes the namespace and then calls remove_all on /etc/netns/<name>, ignoring errors through an error_code. For crashed runs, the pid test moves out into a helper, Abandoned(name). It is used both for /run/netns entries and for folders under /etc/netns. That way a stale resolver folder is removed even when its namespace is already gone. Two edge cases matter. A name whose pid part parses to 0 or less is left alone. So is a live pid, or one we can't signal for another reason such as EPERM, because errno must be ESRCH. Both directory iterations use an error_code, so a missing /etc/netns is just no work.

The atomic_file header must be included here. Callers that start servers inside the namespace, such as SmtpSink taking a namespace, probably rely on this. A test should write a resolv.conf and check that a program under `ip netns exec` sees those exact contents. It should also check that the folder is gone after destruction, and that a folder whose name carries a dead pid is removed by the startup sweep.